The vdir store hands back every collection both as an event calendar and as a reminder list, whichever kind of item is asked for. So a synced task list that holds only to-dos can be offered, or chosen as the default, for new events, and its server may refuse them. An events-only collection can likewise be offered for new reminders. Each kind of item should be offered only the collections that suit it. Empty or mixed collections should still serve both.

Right now `calendars` ignores its `EntityType` and returns `listCollections(options_.root, settings_.readOnly)` unchanged. `collectionWithId` always searches the event list, and that lookup also backs `defaultCalendarForNewReminders`. The type a caller asks for never reaches the decision, so a to-do-only list gets new events. A collection's contents are the only hint of what it is, so I open the collections under the root and look at their items for VEVENT and VTODO, using `collectionContent`. Then `servesAs` decides per type. A collection with no to-dos, or with some events, is a calendar. A collection with no events, or with some to-dos, is a reminder list. Empty and mixed collections therefore pass for both.

If `openCollections` fails, I return an empty vector. I pass the type through `collectionWithId`, so each default is resolved against its own filtered list. A configured default that names a collection of the wrong kind then comes back as nullopt. The scan stops once both kinds have been seen, and it skips unreadable files. A table test should pin all four content cases for both types. The existing listing test still expects identical lists for event and reminder, which probably holds because its fixture collections are empty. That is worth checking.